Today the drop-down list box has no list that drops down. Clicking its arrow, clicking a list whose text cannot be edited, or pressing F4, Alt+Down or Alt+Up does nothing. The user can only step through items with Up/Down or type to jump to an item. That is not how a drop-down list behaves, so users cannot see the choices and pick one.

Wanted: the list drops under the field, over whatever lies beneath it, and is sized to the control's height. While it is open it takes the mouse and the keys: arrows, pages, the wheel and typing move its highlight. Enter or a click on an item chooses that item. Esc, a click outside, F4, Alt+Up, Tab or losing focus close the list without choosing anything.

Right now DropDownListBox is an EditField with an item vector and a selected_ index. on_key_down maps Up, Down, Home, End and friends to choose(). on_text runs a hand-rolled type-ahead: a typed_ string, a typed_at_ timestamp, a one-second window, and a wraparound istarts_with search. Nothing ever renders a list. The DataWindow's drop-down columns already show one, and they are moving onto a shared DroppedList, so the sensible route is for this control to own a DroppedList too. I'd rather not grow a second list renderer here.

The list opens and closes through two entry points, drop() and close_list(). drop() first takes the focus, and it checks is_valid() and has_focus() again afterwards, because SetFocus can run script that deletes the control or opens the list. It then opens list_ with item count and text callbacks, starting at selected_. The number of lines is whatever fits in client_px height minus the field, with a floor of one. It also grabs the desktop capture so clicks outside the control reach us and can close the list. close_list() releases the capture only if we still hold it. capture_lost() and focus_lost() both close the list, and choose() closes it first. Since choose() can fire events, it re-checks is_valid() after closing.

The list is painted outside the control's rectangle, so invalidating the control is not enough. list_changed() places the list, invalidates both the previously shown rectangle (list_shown_) and the new one on the window, and remembers the new one. Every mutation needs to call it while the list is open: AddItem, InsertItem, DeleteItem and Reset. Otherwise the painted list goes stale or leaves debris behind. AddItem had two return paths, so I'm folding them into one computed pos. That gives a single place to notify. The unsorted path still returns the new size, because pos + 1 equals items_.size() after the push.

For input, the list gets first say while it is open. A press on the field closes the list and starts a normal press, keeping pressed_ and the capture. On the press that dropped the list, on_lbutton_up fires "clicked" if the release lands on the field. A press anywhere else goes to list_.press in window pixels, via window_px. When the list is closed, presses outside field_rect are ignored, and hit_height reports only the field so the control doesn't swallow clicks below it. A double click while the list is open is treated as a second press. The wheel scrolls the open list. Over a closed, focused list it chooses the previous or next item, clamped.

Keys go to list_.key first. Enter on an editable list closes it and commits the edit. ClosedGoOn, for Tab, closes the list and lets normal handling continue. Any other handled outcome stops there. The navigation switch must not run while the list is open. The old type-ahead moves into the shared TypeAhead helper so both the closed and open lists search the same way. Typing into an editable field highlights the first matching item in the open list, and so does backspacing.

Tests should pin down the following. F4 and Alt+Down drop the list. Esc and clicking outside close it without changing selected_ or firing selectionchanged. Enter and a click on an item choose that item and close the list. Tab closes the list and still moves the focus. Deleting items while the list is open keeps it consistent. AddItem's return value is unchanged for both sorted and unsorted lists. Deleting the control from a selectionchanged handler doesn't crash.